Stopping a PPP link is slow and can stall when the link runs on a virtual clock. Stop waits for its LCP Terminate-Request to go out on the link's own clock, so under a virtual clock that nobody advances the wait may never finish. The transmit thread may also sit in its pause between sends, so the request only goes out at its next turn. Waiting for the workers to leave polls in 1 ms steps. Stop should get the Terminate-Request onto the line straight away, wait for it and for the workers within real-time bounds, and return as soon as they finish.

Right now Stop queues the Terminate-Request and then loops up to 100 times calling qv::clock().sleepFor for 1 ms, for as long as the transmit queue is non-empty or sending_ is set and live_ is above zero. That sleep runs on the link's clock. Under a virtual clock that nobody advances it probably never returns, and even on a real clock the transmit thread may be parked in Pause until its deadline, so the request waits. JoinThreads has a real-time bound, but it spins: it wakes the clock, sleeps 1 ms, and checks live_ again, up to kJoinBoundMs. RunWorker only decrements live_ and wakes the clock, so the joiner has nothing to block on.

I would rather have the threads tell the waiters than keep polling. I'll add a mutex and a condition_variable beside live_. RunWorker decrements live_ under the mutex and notifies, and TransmitOne clears sending_ under the same mutex and notifies. JoinThreads then wakes the clock once and does a wait_for of kJoinBoundMs real milliseconds with the predicate live_ == 0, returning false on timeout as before. Changing the counters under the lock matters: if they changed outside it, the notify could land between the waiter's predicate check and its block, and the wake would be lost. To stop the transmit thread lingering in Pause, I'll add a flush_ flag. Pause returns when it is set, just as it does for stop_. Stop sets it and wakes the clock before it waits. Stop's wait uses the same condition variable with a new kTerminateWaitMs of 100 real milliseconds, and ends when no worker is live or when the queue is empty and sending_ is false.

Edge cases. If the transmit thread has already left, live_ reaching zero ends the wait. A queue that empties with no send to follow wakes nobody, but the predicate is checked on entry and the bound caps the wait anyway. flush_ has to be cleared after JoinThreads, or a later Start would run a transmit thread that never pauses. The explicit wake after stop_ goes away because JoinThreads now does the wake itself. The header also needs the condition_variable include and the new members.

A test should run Stop on a virtual clock that is never advanced. It should check that Stop returns well inside the bounds and that the Terminate-Request reached the transmit FIFO. It should also check that JoinThreads still returns false when a worker never leaves, and that after a stop and restart the transmit thread paces its sends again.